The symbol page writer of the classic viewer has grown too large. It holds the head, breadcrumb, title block, sidebar, main column, every section below the columns, and the inline preview body. The main column and the preview write almost the same body of a page, but they are kept as separate near-copies that drift apart. I want each part to live where it is easy to find, with one shared body that states plainly where the page and the preview differ. The Xcode version sent to the sample-code redirect should also be checkable on its own. Pages must render exactly as they do now.

Today the symbol page source does everything for symbol, article and sample pages and for the inline previews. Its anonymous namespace also holds small page-data helpers: textMember, elementsOf, hasElements, sortText and withoutAngleBrackets. writeMainColumn and writePreview each write an abstract, declarations, parameters, return value, overview and the rest. writeSections writes nested types, topics, default implementations, relationships and See Also, all in the same file. Anyone changing one body has to remember the other, and the file is hard to navigate.

I will split the file three ways. The symbol page file keeps the frame: head, breadcrumb, title block, sidebar and document end. The main column, which previews show too, moves to its own file, and the sections below the columns move to another. The helpers in the anonymous namespace are needed by all three, so they move into a shared page-data header. The sidebar's SDK sort becomes a named helper there, sortedByPlatform, instead of an inline stable_sort on the "p" text. The header comment at the top of the class and the comments on writePreview, writeMainColumn and writeSections will say which file each part lives in.

For the shared body I declare a two-value enum, BodyPlace, with Page and Preview, and one writeColumnBody that takes it. I could pass a bool, but a bool reads badly at call sites. Two thin wrappers over shared pieces would hide the differences. The enum lets each piece branch where the page and preview really differ, and the class comment lists those differences. Only the page offers the sample download, marks a required member, lists possible values and leaves out a framework's import declaration. Only the preview lists availability and its own See Also. Overviews nest sub-sections to different depths, so writeSubsections takes a level, starting at h3. writeDeclarations returns whether anything was shown, because that decides whether the overview is headed "Discussion".

The sections get named pieces too: writeNestedTypes, writeTopicGroups, which takes a list key, heading and whether to show abstracts so it can serve both topics and default implementations, and writeRelationships. Each frame is written at the first row, so an empty section writes nothing. sectionAnchor builds the "//quor_ref/Section/<encoded title>/1" anchor, or the fixed Nested Types name. While dumping, it also puts the table-of-contents header record ahead of the record of the row just built; that ordering has to carry over as it is. seeAlsoItem builds one item from the "sa" "is" list, for either place.

The Xcode version math currently sits inline, so I lift it into a static, sampleCodeXcodeVersion, that takes the optional CFBundleShortVersionString. The rule is major × 1,000,000 + minor × 1,000 + patch. A single part reads as that part twice, so "12" gives 12012000, and a missing string gives 0. The sum wraps around the 64-bit range rather than overflowing, which matters because the plist text comes from outside.

Tests should pin these values: "11.3.1" gives 11003001, "12.4" gives 12004000, "12" gives 12012000, no version gives 0, and huge parts wrap without undefined behaviour. Beyond that, rendered output of symbol pages and previews should match byte for byte. That includes a required member, a sample with a download, a framework page, a page without See Also, and nested overview sub-sections on both page and preview. Dumped table-of-contents records should keep their order. The withoutAngleBrackets case "A<B<C>>" should still keep one ">" after the move.